The link helper's swap mode can only start swapping once a watched path has disappeared. A new test needs the swap to start as soon as a path appears instead: the first level CreateDir makes. The helper should also be able to wait until a path exists, so that a race against directory creation can be staged. The existing wait-until-gone behaviour must stay as it is.

Today swap mode makes SYNC/link-N pointing to TARGET for each PATH and writes SYNC/ready. It then polls lstat on WATCH every 100 microseconds, for at most 300000 tries, while the path still exists. After that it swaps each PATH with its link. The only trigger is the watched path going away. The new CreateDir test needs the opposite: swap "made/a" for a link to the victim right after CreateDir creates it. A new mode or argument would do it, but that grows the argument parsing. A leading '+' on WATCH is cheaper: it marks "wait until present", and I strip it before use. The loop condition becomes "lstat succeeded differs from until_made", so the plain form keeps its exact meaning.

An edge case: if the path never appears, the same 300000-try cap still ends the wait, and the swap then fails or counts zero. The test probably tolerates this through its done marker. The header comment has to describe the '+' form. The test should check two things: the victim snapshot is unchanged, and b/c/d end up under link-0, where the held level now sits.